The timing benchmark opens pseudo-terminals through its own class, while the program's tests already have a pseudo-terminal pair of their own. That leaves two copies of the same setup to maintain, and they can drift apart. The benchmark should use the test suite's pseudo-terminal pair so there is one implementation.

This header declares bench::PtyLine. It calls openpty, puts both ends into raw mode, keeps the slave open so the line survives the writer re-opening the device, exposes devicePath() and master(), and has closeMaster(). The test code already has korvanteslin::test::PtyPair, with master() and slavePath(). So the benchmark duplicates something that exists. I am dropping PtyLine from this header and its source file, along with the pty.h, termios.h and stdexcept includes that only it used. The timing pieces that remain are monotonicNs, FrameReader and ReferenceWriter. The header comment should now describe FrameReader as reading any line, with a pseudo-terminal master as one example.

Callers switch to PtyPair and pass slavePath().toStdString() wherever devicePath() was used. One call site used closeMaster(), probably farEndRun, so it needs a look to see whether PtyPair offers a way to close the master early. I also need to check that PtyPair keeps the slave open and sets raw mode on both ends as PtyLine did. If it doesn't, frame arrival times or the '\r' terminators could change. A quick run of the benchmark's rate, stall and far-end modes should confirm that frames still arrive intact.